Closing a movie while a seek or read is still under way in the Media Foundation backend misbehaves under Wine. Releasing the source reader mid-read can crash or hang, and the UI thread can block for seconds while it waits. Closing should return at once and never crash. A movie file deleted while paused should still get a frame or a no-frame notice for each later seek.

Today TMfSource has no destructor of its own, so FReader and FCallback are released wherever the source dies, probably on the UI thread as the graph is deactivated. Wine's media source crashes or hangs when its reader goes away with a read and a seek pending. Such a read can last seconds. So closing with a seek in flight either stalls the UI or takes the process down. Waiting for the read inside the destructor would stop the crash but keep the stall. I'd rather have the destructor check FCallback->ReadPending() and hand the reader and callback to a detached thread. That thread initialises COM, waits for the read with a kSeekDeadline limit through WaitRead, and then releases both. A global counter tracks these threads, and ~TMfBackend skips MFShutdown while any is still live, so Media Foundation is not torn down under them. The source also becomes non-copyable, since a copy would share the reader and callback. The idle case, with no pending read, keeps the plain release.

Two tests should pin this down. The second calls SetActive(false) shortly after a segment seek on "hd.mp4", in several rounds at varying delays, and must neither crash nor hang. The first deletes the copied file between seeks and then expects at least one picture, with pictures plus no-frame notices summing to two.